The property arena gives every piece of room it hands out its own heap allocation. A table batch asks it for a few pieces per row, so reading a large table costs a great many small allocations. Small pieces should share memory. Each piece must still be zeroed and 8-byte aligned, and must stay valid for as long as the arena lives.

Today `allocate` builds a fresh `std::vector<std::byte>` for every request. The size is rounded up to whole 8-byte words plus one spare word, and the vector goes into a `std::deque` along with the vectors handed to `keep`. The pointers stay valid, but each piece is its own heap allocation. That is the cost for table rows, which probably need several small pieces each. I want small pieces carved in sequence out of shared 4096-byte blocks made with `make_unique<std::byte[]>`, which value-initialises and so zeroes them. A request whose rounded size is more than a quarter of a block gets a block of its own, so a big array does not waste most of a shared one. When the current shared block lacks room, a new one starts and the old tail is left unused. The deque goes away: `blocks_` becomes a vector of `unique_ptr`, and `keep` gets its own vector of vectors. Moving a vector leaves its bytes in place, so growing either container moves no data.

Every piece's size is a multiple of 8, and each block starts at the heap's alignment, so each piece starts on an 8-byte boundary. A zero-size request still gets a word. The header needs `<memory>` in place of `<deque>`, plus the new members. A test should check that every pointer is 8-byte aligned and its bytes are zero. It should also check that earlier pieces keep their contents after many more allocations, including ones that cross into a new block, large ones, and calls to `keep`.